Exporting large scenes spends time on work that has already been done. Both writers re-read every vertex to check that it is finite and has a unit normal, and the glTF writer scans all positions again for accessor bounds. The collector, which builds these vertices one by one, could already have learnt all of this. Writers should reuse what the collector learnt and re-scan only when nothing is known. Output and repairs must stay the same.

Right now the writable-vertices helper decides whether a mesh needs repair by running IsFinite and IsUnit over every vertex. The glTF writer's Check then walks the vertices again for low/high bounds. The collector already touches each vertex exactly once, when it pushes a new one in CollectMesh. So I want the collector to record, per mesh, whether every vertex is writable and what the position bounds are, and have the writers trust that record. That means IsUnit, IsFinite and a combined IsWritable move next to ExportVertex, so both the collector and the writers can use them. ExportMesh gets a facts member whose allWritable defaults to false, meaning "unknown, check". Meshes built any other way, like test fixtures, keep today's behaviour.

In the helper, the early return becomes allWritable, or otherwise the same per-vertex scan. The repair path stays as it is. The glTF writer copies the bounds when allWritable is set, and leaves such meshes out of the vertex total it uses to decide whether to check in parallel. The risky case is someone editing vertices after collection. The writer test that plants a NaN has to reset facts, and the aggregate initialiser in the textured-triangle fixture is rewritten as member assignments, although ExportMesh gaining a member with a default would not break it. A test should check that a clean collected mesh reports allWritable with bounds equal to a min/max scan, and that a mesh with a NaN position reports false.